A full set-up of the fast engine's kept densities is slow on big studies. Each time it runs, it builds its per-individual and per-slot tables in freshly allocated memory. On a study of about 24,000 individuals these tables are roughly 1.3 MB, and touching new pages for the first time takes most of the time this reset spends, particularly on virtual machines. I want this set-up to cost little more than the work it actually does. Results must remain bit-identical to the literal engine, including when one engine is reused for studies of varying size, as in a marker scan.

Right now DensityStore::clear builds everything afresh on each call. The per-study tables fen, slot_fen, slot_freq and trait_y are std::vectors. The work tables of the pass are locals: child is a vector filled by find_roles, and block is a vector of nind + 1 entries set to -1. The tables are reassigned and the locals are newly allocated on every call, so a large study can get fresh, untouched memory each time and pay the first-write cost page by page. The comment I'm adding puts that at some 9 us per page on a virtual machine, which is most of clear's time.

I'll put all six tables (trait_y, fen, slot_fen, block, slot_freq, child) into one mapping, held as a LargeDoubles member that asks for 2 MiB pages. A new private place_tables carves that mapping into 64-byte-aligned pieces. The mapping is replaced only when it is too small, so the pages are already touched on later set-ups and there are far fewer page faults. I'm not just reserving the vectors, because that keeps small pages and separate allocations. The public members become StoreTable views with data(), size() and operator[], so code that indexes them probably still compiles. Every use should still be checked, though, because anything that calls assign, resize or push_back on them will break. find_roles takes a raw pointer and zeroes it with fill_n, and block is filled with -1 the same way.

Sizes need care. fen holds at most three entries per individual plus the 0 and the 1, so I allocate 3(nind+1)+2. The total is rounded up to doubles with a little slack. When a smaller study follows a larger one, the old mapping is reused and only the leading part is carved, so the tables' n reflects the current study and not the capacity. The test should run one engine over studies that get larger, smaller, larger again, and then the same size with different trait values. It should compare against the literal engine after both set-up and an update, so that stale contents or a wrong size show up as a mismatch.